The suspended scroll bar test file and the shadow painting code don't match the project's clang-format style. Include ordering and line wrapping differ from what the formatter produces, so format checks flag them and unrelated edits pick up noise. Bring both in line with the formatter's output without changing behavior.

In the test, the own header "guitest.h" sits alone above the other includes with a blank line after it. The formatter wants it sorted into the same quoted-include block as the gui/toolkit headers, after them alphabetically. The QWheelEvent construction in scrolling_listAndBarStayInSync breaks its arguments early, before Qt::NoButton. The formatter packs arguments up to the column limit, so Qt::NoButton moves onto the first line and the continuation starts at Qt::NoModifier. In the shadow event filter, the drawPixmap call runs past the limit and has to wrap with shadowFor aligned under the first argument.

None of this changes semantics. Include order could in principle matter if guitest.h relied on being first, but it is self-contained here, so it can move without breaking anything. I'll keep the edits to exactly what the formatter emits and avoid hand-tweaks. The existing test still pins down the behavior: the list and its scroll bar stay in sync after a wheel event. Nothing new needs testing beyond a clean format check and the suite still passing.